Today, when a client's setfilter names something the results cannot carry, the client hears nothing about it. Examples are an unknown or misspelt name, a derivative, or an Integer or Boolean variable or parameter. Each such name should come back as an "Error: Variable … not found" or "Error: Parameter … not found" text before the reply. The other names should still be selected. Without this, users cannot tell why a name is missing from their results.

Right now the setfilter branch of Session::parseMessageFromClient calls parseNameTypes inside store_.updateFilter and passes only the say logger. Probably any name that fails the lookup against the store's names is dropped without a word. The parser is the place that knows which names failed, so I give it a second text sink for error texts, separate from say. In the session I don't call createMessage from inside the callback. I collect the texts in a vector and post them after updateFilter returns, so nothing is sent while the filter is held. They keep their order and come before the reply, which probably follows from the normal operation flow.

Edge cases: empty names produce no text. Everything after the first "#" is one parameter list, so "p#" is one unknown parameter. A name that is already selected must not raise an error when it is repeated. The unit tests pin the ordered error list next to the selected names. The session tests check that the errors come before "done#1#end" and that the carried names still show up in the results.